When OrvexServices stops under a running config tool, for example because another client stops or restarts it, the tool doesn't follow it. It keeps offering the unit's commands, and its next calls reach a service that holds none of its storage. The user then gets failure boxes and the open site silently falls out of step.

The tool should show the service as offline right away and refuse the unit's commands while it is gone. When the service returns, the tool should reconnect by itself, open its site again from file, and say plainly what was lost. It should show no error box for a call that lands on a service that restarted before the tool heard it had stopped.

Right now `Connect` runs the start sequence once, inline, and nothing watches the service after that. That sequence gets the config data, calls `InitializeStorage`, gets the comms object, sets the serial port, creates the event sink and reports offline, subscribes to events, and gets the camera control. If the process behind the bus name dies, the manager still holds proxies to it and still thinks it is online. The destructor also calls `UnInitializeStorage` whenever it holds the config data, so against a service that has gone it would only start another one.

The cause is that the tool treats the connection as permanent. The service keeps per-client storage, so a fresh service knows nothing of the tool's open site. Simply retrying calls can't fix that. The tool has to notice the service leaving and arriving, and then rebuild its side of the connection.

I'll pull the start sequence out into `startSequence`, so that `Connect` and a new `ServiceArrived` both run it. The sink is reused, and events are unsubscribed before subscribing again. `Connect` then asks the backend to `followService`, with gone and arrived callbacks that are wrapped in `guarded`. `ServiceGone` marks the service away, sets panel 0 to "OrvexServices has stopped", and writes a line to the Messages window. It also shows the unit offline and disables download, retrieve, save and the editors; New Site stays available. `ServiceArrived` runs the start sequence and opens the site again from its file. I prefer this to recreating the whole tool or asking the user what to do. The file on disk is the only state the tool can trust, and reopening it quietly matches what the user last saved.

Each kind of site needs its own handling and wording:
- With no site, the tool only says that OrvexServices restarted.
- A saved, unchanged site opens again.
- A changed site opens again as last saved, and the tool says its unsaved changes were lost.
- A new site that was never saved is lost, and the tool says so.
- If the file was removed in the meantime, the tool says it could not be opened again.

The other cases are about timing and reach:
- The service may be killed and restarted before the tool's event loop hears of it. The next call then lands on a service without the tool's storage, and that failure must not show a box; the later arrival notice reopens the site. The backend's `markServiceReached` and the follower's `hasChangedSinceReached` probably let the manager tell that failure apart from a real one, but I still need to check how the call path uses them.
- A bus that itself goes away, such as a demo's private bus, has to count as the service leaving.
- The Toggle Debug action in the Messages window isn't governed by any menu state, so while the service is away it has to be refused with "OrvexServices is not running".

The manager-level test covers the wording for every kind of site. At the tool level I want two end-to-end tests against the real private bus, both built on a shared `startToolWithASavedSite` helper.

The first test edits the priority dwell spin and sends SIGTERM to the service. It then checks:
- the Unit panel reads "Offline" and the activity panel reads "OrvexServices has stopped";
- download, retrieve and save are disabled and the spin is disabled, while New Site stays enabled;
- Toggle Debug is refused with "OrvexServices is not running".

After `callOnceAndLeave` restarts the service, it checks:
- the activity panel reads "OrvexServices restarted; unsaved changes lost";
- the site is open and unmodified, and the spin is back to its saved value;
- the Messages memo holds the sentence about unsaved changes;
- a retrieve completes with no box shown.

This needs `messages_window.h` and `QPlainTextEdit` for the memo.

The second test sends SIGKILL, waits until the bus name has no owner, and restarts the service before letting events run. It then switches tab and checks that no box is shown. Finally it waits for "OrvexServices restarted; Forecourt.ovx opened again" and checks the site is open.